Several test sources have lines longer than the project's formatting column limit, and the trailing comments on two lines are misaligned. This breaks the formatter check and makes the tests harder to read. Reformat the tests to match the house style without changing any test data or behaviour.

The collation test builds its `expected` vector of Spanish words on one line that runs past the column limit. The language tests have several expression/result pairs that do the same. Two trailing comments there have an extra space before the `//`. Running the formatter over these files fixes all of this, and none of it touches semantics. The collation test's order, ARBOL then ÁRBOL then B, NUBE, ÑU, OSO, ZETA, stays exactly as it is. It is only wrapped, with the elements padded into columns.

The one thing to watch is that splitting a string literal has to keep the bytes identical. In the `Upper` case, adjacent literals like "\xF1" "and" are deliberately kept apart so that the hex escape doesn't absorb the following letters. The formatter puts each fragment on its own line but keeps the separation, so the concatenated values are the same. Two of the other long expressions are split at spaces inside the strings, and no characters are dropped. No test logic changes, so the existing suites should pass unchanged. The only new thing to verify is that the format check is now clean.